B76 option prices can only be computed one option at a time through the scalar `fairvalue`. Callers pricing large books loop over it, and the hardware's vector width goes unused. I want row-wise entry points, `fairvalue_row` and a width-selectable `fairvalue_row_at`. Each takes rows of option types, forwards, strikes, expiries, vols and discount factors and writes one price per option. Every result must be bit-for-bit what the scalar call returns for the same inputs. That includes degenerate expiry or vol and NaN inputs, so batch and single pricing never disagree.

Today `fairvalue` checks `is_degenerate(ttx, vol)` and, if it holds, returns `intrinsic_value`. Otherwise it calls a file-local `value_of` with `log(fwd / strike)` and `std::sqrt(ttx)`. `value_of` forms `s = vol * sqrt_ttx`, gets `d1` from `d1_from_parts` and sets `d2 = d1 - s`. It then hands `terms::probabilities(type, d1, d2)` to `terms::value_from`. `ValueAtVol::operator()` reuses `value_of` with its cached log-moneyness and root of expiry. Everything is written for a single `double` and branches on `OptionType`, so nothing can run over several options at once.

I could write the row function as a plain loop over the scalar `fairvalue`, but that gains nothing. A separate hand-vectorised formula would work, but it would duplicate the pricing math and drift from the scalar path. Instead I make `value_of` a template over a lane type `V` that takes a `lanes::Mask<V>` for call/put instead of `OptionType`. I wrap the whole price in a small `Fairvalue` struct whose `of<V>` serves both the scalar and the vector case. For a scalar it keeps the early return on the degenerate branch. For a vector it computes the intrinsic and the model value and picks per lane with `lanes::select`. The scalar `fairvalue` becomes `Fairvalue::of<double>(lanes::calls(type), ...)`, so there is one formula. The binary pricer gets the same treatment, so `lanes::option_row_at<Fairvalue>` drives both.

NaNs are the subtle case. A vector `log` or `normal_cdf` may yield a NaN with a different payload than the scalar one. The row driver probably hands NaN lanes and the tail past the last full vector to `Fairvalue::scalar`, which calls `fairvalue`. Marking `fairvalue` `[[gnu::noinline]]` keeps that body from being inlined and re-optimised inside the vector loop, so the payload is exactly what a direct scalar call gives. Degenerate lanes also need care. There `ttx` or `vol` is zero or negative, so the vector path still takes `log` and `square_root` and may produce infinities or NaNs. The select has to discard those, and the driver's NaN detection should probably look at inputs rather than the computed value, or these lanes would fall back needlessly. I still need to check how `option_row_at` decides that.

Other pieces must accept `V` and masks too: `is_degenerate`, `intrinsic_value`, `d1_from_parts`, `terms::value_from` and `terms::probabilities`, plus `kelvane::elementary::log` and the normal functions over vectors. `ValueAtVol` still calls `is_degenerate` and `intrinsic_value` with a `double` and `OptionType`, so those scalar forms must keep compiling. It now calls `value_of<double>` with `lanes::calls(type_)`. The public header needs declarations for `fairvalue_row` and `fairvalue_row_at` with the `Row`/`OutRow` types. `fairvalue_row` picks `kelvane::vectors::width()`.

`fairvalue_row_at` takes the width explicitly so tests can force every supported width on any machine. Types arrive as a `std::uint8_t` row, so the mapping from byte to call mask has to match `lanes::calls` for `OptionType`.

A test should run `fairvalue_row_at` at each available width and compare bitwise against scalar `fairvalue`. Inputs should mix calls and puts, `ttx` or `vol` at zero and below, NaN in each input including payload-carrying ones, and `fwd == strike`. Counts should include zero, one, and values that are not multiples of the width, so tails are exercised. A check that `ValueAtVol` still matches `fairvalue` across vols guards the shared `value_of`.